The scan for branches into displaced bytes relies on the dynamic symbol table to know where the holding function ends. Hidden or local functions, and code without a sized symbol, fall back to a bounded guess, so the scan can stop short or run past the function. The function's true extent should be found for such code too, still without opening any file.

Today `function_extent` asks `nearest_dynamic_symbol` for the symbol before the address. When the dynamic table knows it with a size, it returns that extent with `*sized` true. Otherwise it falls back to a bounded span after the address. Static and hidden functions never show up in .dynsym, so for them the extent is a guess. The object's .eh_frame_hdr is a better source: the loaded image carries it, it holds a sorted table of frame descriptions, and the FDE it finds gives the exact start and length of the function. That keeps the "no file is opened" property the module promises.

I'll declare a separate `unwind_extent(address, code_range*)` in the header and implement it in its own unwind file. `function_extent` tries it first and keeps the symbol walk as the fallback. The unwound range is only accepted when it lies inside `mapped`, so a bad entry can't widen reads past the executable segment. The header says the function returns false for three cases: the object has no table, no FDE covers the address, or the table uses an encoding not read here. Tests should pin down a static function getting its exact extent, fallback when no entry covers the address, and rejection of a range that goes outside `mapped`.